Printing to a PDF from the command line (print-to) goes through its own path straight to the view's printing, apart from the menu's print commands. The view also holds page-range and printer-driving logic. Command-line PDF output should go through the same print commands as the rest of the application, so the two paths cannot drift apart.

At present, CTabulonApp::PrintFile handles the print-to case in its own way. It takes the view from the main frame and passes PrintToPdfFile a lambda that calls CTabulonView::OnPrint. OnPrint works out the page range, starts a painter and steps through the pages itself. The frame wires up OnPrint as well, and then separately sets a page source that takes QPrinter. So the view knows about printers in two places, and the command-line path skips PrintCommands altogether. I'd rather have the view only describe pages as a PrintCommands::PageSource built on page geometry. PrintCommands then owns page ranges and drives the printer, and the app asks the frame's print commands to PrintToPdf.

That takes the TabulonView include out of the app. OnPrint goes away, and its range and newPage handling probably moves into PrintCommands, which still needs checking there. Tests and benchmarks that call GetPageCount should use GeometryOf(printer). A test should check that print-to writes the same page count the view reports, and that a failure still reaches PrintError.